The cloud command codes the SDK reports to the application callback carry internal wire-level names. After calling ZRCCloudLogin, for example, the app is told about a "get access URL" code, and the polling login is tracked as "get cam list SN". An integrator has no easy way to link an event back to the exported function that started it. Each code should be named after the public call that triggers it (login, web login, SP sync, vcode check, user registration, password reset, LAN search, bind broadcast and so on). The events delivered to the app should stay the same. Only their names should change.

Right now each exported wrapper in this file posts a command whose code describes the server request behind it, not the API entry point. ZRCCloudLogin posts CLOUD_GET_ACCESS_URL and then CLOUD_GET_CAMLIST_SN. ZRCCloudWebLogin posts CLOUD_GET_ACCESS_URL and then CLOUD_GET_CAM_LIST_SESSIONID. ZRCSearchLocalDevice_P2P_ONVIF posts CLOUD_LAN_SEARCH, and ZRCGetDeviceAccoutWithSession posts CLOUD_GET_DEV_ACCOUNT_SESSIONID. The same code is used to look up the handler in the dispatch table and to report status back through the callback, for instance cloud_report(ctx, CLOUD_GET_ACCESS_URL, 0) once the device URL has been read. The names the application sees therefore come from the protocol layer, and that mismatch is the whole problem.

I want one consistent vocabulary: a ZR_CLOUD_ prefix with a name taken from the exported function. That gives ZR_CLOUD_LOGIN, ZR_CLOUD_LIST_SERIAL, ZR_CLOUD_WEB_LOGIN, ZR_CLOUD_VCODE_CHECK, ZR_CLOUD_RESET_PASS_BY_EMAIL, ZR_CLOUD_SEARCH_LOCAL_DEVICE, ZR_CLOUD_BIND_USER_BROADCAST, ZR_CLOUD_DEVICE_ACCOUNT_WITH_SESSION, ZR_CLOUD_UPDATE_DEVICE_LIST, ZR_CLOUD_UPDATE_CAM_LIST, ZR_CLOUD_SYNC_SP, and the rest. ZRCCloudWebLoginSp and ZRCCloudSyncSp both post what is now CLOUD_GET_LIST_SN_SP, so both will share ZR_CLOUD_SYNC_SP. The web-session login really is a sync, and a second code would only create a second handler entry for the same work. Some codes are reported but never posted by a wrapper, such as the device-list and camera-list fetches that the poll triggers. Those get the same prefix, ZR_CLOUD_GET_DEV_LIST and ZR_CLOUD_GET_CAM_LIST, so the callback never mixes the old and new styles.

One alternative is to keep the internal names and translate codes at the callback boundary. I am rejecting it. The dispatch table kCommands keys handlers on exactly the code that is later reported, so a mapping layer would add a second table that can drift out of sync with the first, for no benefit. Keeping the old CLOUD_ names as aliases next to the new ones is also tempting. It would leave two names for every value, though, and the point is that only one meaningful name exists. I still need to check where the codes are defined. If applications compare against the raw integers, the numeric values must stay as they are, and I should confirm the header keeps them.

A rename like this has to happen everywhere in one pass, or the build breaks or, worse, two names silently point at the same slot. The dispatch table entries, every cloud_post, cloud_report and send_and_ack call in the c2s request functions, and every test that posts commands or checks reported codes all switch to the new names. The gate and flag values on each table entry must stay exactly as they are. Only the first field changes. I also need to search the wider project for any remaining CLOUD_ command identifiers, so the old spelling does not survive in some handler I have not opened yet.

The status constants are a separate group. CLOUD_STATUS_NOT_BUILT is a status value, not a command code, and it keeps its name. A blanket search-and-replace on the CLOUD_ prefix would wrongly catch it, so the renaming has to be selective.

The tests should pin down the observable sequence with the new names. A polling login should report ZR_CLOUD_LOGIN, ZR_CLOUD_GET_DEV_LIST and ZR_CLOUD_GET_CAM_LIST, in that order, all with status 0. The slow-server case should report ZR_CLOUD_LOGIN, then three ZR_CLOUD_USER_CHECK events, then ZR_CLOUD_GET_REGVERIFY_TYPE, with nothing lost. Because these expectations only change names, any difference in order or count after the rename would point to a mistake in the table mapping.